Typing a number too large for a double, like "1e999", into a project's minimum, maximum or step box, or into the number prompt, stores an infinite value in the record. Such an overflowing entry should count as 0, so records and remembered prompt values always hold finite numbers.

Right now StoreNumberBox puts the raw result of Val(text) into Minimum, Maximum or Step, and askNumber does the same for the remembered value. For an overflowing entry, Val probably returns infinity. That value gets into the record and, through offeredNumber and NumberToText, into the text the prompt offers next time. I want one small helper in the unnamed namespace that calls Val and, using std::isfinite, returns 0 for anything not finite. All three box cases and askNumber will call it, so the rule lives in one place. I'm not changing Val itself, because other callers may rely on how it behaves today; that still needs a look.

The test should put "1e999" into box 2 of record 0 and expect Step to be 0. It should then set Step back to "1" so that the check that record 0 still equals project("A") keeps passing. The existing cases with "5", "7x" and an empty string should keep giving 5, 7 and 0.